Opening a project file writes the line sequence and every table derived from it (counts, main-line end, highest element number, spots, line bounds, neighbours) straight into the project. It then patches them up with a string of recompute calls. Saving also recomputes the highest element by hand. The project now owns its sequence and keeps the derived tables current itself. The reader should hand the project only the sequence it read, and let the project work out everything else. Counters stored in the file should no longer overwrite values the project computes.

Today `readStoreTables` copies the file's main-line end, the seven element counts, the active-branch count and the highest element number straight into `Project`. Each version reader then copies the sequence into `pr.ElemSeq`/`pr.SeqLen` and fills `pr.elemspot` by its own rule. `finishReading` closes up `kRemovedPlace` entries inside `ElemSeq` and calls `ComputeMainEnd`, `ComputeHighElem`, `ComputeLines`, `RefreshSpots`, `BuildPrevNext` and `idBranches(CurLine)`. With `ElemSeq` and the derived tables now `StoreTable`s, changed only through store operations such as `loadSequence`, this reader is the last place that writes them directly. It is also where the file's stored counters can disagree with what the sequence implies.

My plan is to make the readers return the sequence instead of installing it. `StoreTables` gains the file's high number and a per-number `placed` flag. It also gains `entries()`, which gives the entries at positions 1 to `seqLen`. `readCurrentVersion` returns its tables and `OpenVTWinProj10`/`OpenVTWinProj20` return those entries, and `readProjectBytes` passes the entries to `finishReading`. There I erase removed places and hand the rest to `pr.loadSequence`. The range checks on the counters stay, so a malformed file is still rejected, but their values are dropped. I could keep the recompute calls after assigning through the tables, but that defeats the store's rule that every change leaves the derived tables current.

The record loops only need to know whether a number has a record in the file. They no longer need its position, so `elemspot == 0` becomes `!t.placed[i]`, and `freeUnplacedNumbers` reads that flag. For the current version and V20, `placeEveryElement` marks every element that appears in the sequence. The old two-pass gauge rule in V20 ended the same way: a gauge at line ends only still got its first place. For V10 the duplicate filter stays. It builds a fresh `StoreTables` from the read one, copying high and types, and `copied` becomes `placed`. The dropped duplicates are left out of the returned sequence, and the error message still fires.

Edge cases come next. Position 0 was included in the old close-up loop; `entries()` starts at 1, so `loadSequence` must take entries without a leading slot. The test helper now calls `loadSequence` with a plain list, which supports that. When no known version matched, the sequence stays empty and I skip `loadSequence`, leaving whatever state the project was put in before reading; I should check that is an empty store. Stored `ActiveBranches` and counts from old files are now replaced by computed ones, which is intended. I am dropping the explicit `idBranches(CurLine)` call; I still need to confirm that `loadSequence` covers the same work. Which place a multi-line node gets as its spot is now the store's rule, not the reader's.

Elsewhere, `SaveProj` no longer needs `ComputeHighElem`, since the store keeps `HighElem` current. The V10/V20 conversion in `finishReading` reads `pr.HighElem` after `loadSequence`, so it must run after the load, which it does. `readStoreTables` still takes the project for other settings.

Tests should pin down several things. A current-version file reads back with derived tables equal to what the sequence implies, even when its stored counts are wrong. Removed places before the main line's end move `MainEnd`. A V10 file with a duplicate placement between elements drops it and reports the message. A V20 gauge standing only at line ends still has its record read, and the following records stay aligned. A save-then-read round trip keeps the same sequence, and an unrecognised file leaves the project empty.